A reading template that puts a literal starting with a point and a digit right after {iso}, such as "{iso}.26d", is accepted today. An ISO date-time may end in a fraction that begins with a point. So when such a template reads text, the fraction can swallow the ".26" that belongs to the literal, and the reading comes out wrong. The planner should reject such templates up front, the same way it rejects {iso} followed by something that may start with a digit.

In PlanTemplateReading, a TokenIso is refused only when the next token passes MayStartWithDigit. A literal like ".26d" is a TokenLiteral, and its first character is a point, so it does not pass that check. Yet an ISO date-time's fraction is a point followed by digits. That is exactly the shape of the start of this literal, so the reader cannot tell where the time ends. The planner should treat this case like a following digit and give the same message: "{iso} may end in a fraction, which would run into what follows it".

PlanRun already tests for this shape. Its pointNext condition asks for a literal whose first character is '.', whose length is more than one, and whose second character is a digit, and only when the token before it is a TokenDecimal. Rather than write that literal test out a second time, I will pull it into a small helper that checks only the literal's shape. PlanRun keeps its extra requirement that the previous token is a TokenDecimal, so its behaviour does not change. The {iso} check then accepts either a token that may start with a digit or a literal that starts with a fraction.

Some edge cases need care. A lone "." and a literal like ".d" do not match, because the helper needs at least two characters and a digit in the second place, so those templates should still be accepted. The check is on the shape only, so it also refuses cases where the time would in practice carry no fraction. That is deliberately cautious. Tests should show that "{iso}.26d" is refused with that message, that "{iso}.d" still plans, and that PlanRun still refuses a decimal followed by ".26d".